Two grid test fixtures, EditValueTest and DateEditorsTest, each carry their own identical copy of the same setup. That setup forces US date and time separators, restores them after the test, and opens column 6's editor with F2. The copies can drift apart, so this setup should live in one shared place that both suites use.

Right now EditValueTest and DateEditorsTest each derive from ColumnGridForm and repeat the same code. SetUp saves FormatSettings and forces ShortDateFormat "M/d/yyyy", a '/' date separator and a ':' time separator. TearDown restores the saved settings before calling the base TearDown. Open(kind, row) sets column 6's editor, clicks the cell and presses VK_F2. A change to one copy, such as a new separator, would silently skip the other.

I'll move this into a ColumnEditorForm class in the shared grid form header, derived from ColumnGridForm. That header then needs to include the locale header. I considered putting the setup into ColumnGridForm itself, but I'm not doing that, because tests that don't touch editors shouldn't have their locale changed. DateEditorsTest needs nothing extra, so it becomes a plain alias. EditValueTest keeps only its Spin() accessor. The restore order has to stay the same, with settings put back before the base teardown. The existing tests should pass unchanged.